The trailing comments on the fields of the OutputChoice struct do not follow the spacing the project uses elsewhere: a code line, then three spaces before the `//`. Realign them so the header matches the rest of the codebase and formatter runs stop producing noise.

OutputChoice holds six members: failure, name, item, formerName, source and renamedOld. Each carries a trailing comment, aligned into one column one space past the longest declaration, `bool renamedOld = false;`. Files being reformatted alongside this one use a three-space gap before `//`, and related comments are still aligned into one column. So this struct is out of step. I shift the whole column right so that the longest line gets three spaces and the shorter ones pad out to match.

This is whitespace only. The member names, types, default values (failure 0, renamedOld false) and the comment text stay the same. Nothing that depends on the struct's layout or on nameTaken is affected. There is no behaviour to test. What matters is that running the formatter over the file afterward leaves it unchanged, and that the build still succeeds.